There is no way to ask the image tool from the command line whether a page is blank. Anyone tuning blank-page detection, or checking why a scanned page was kept or dropped, has to go through the application. I want a `borvane-img blank [--threshold MM2] FILE...` command that reports, for every page of every file given, whether it counts as blank. The threshold should be adjustable. The usage text should also list the scan command's cleaning options (straighten, upright, leave out blank pages with a blank threshold), which it does not mention today.

The tool's entry point dispatches on the first argument. `pdf` goes to its own command file, and `info` and `convert` are handled locally. The usage text lists info, convert, scan with only `--type` and `--resolution`, and pdf. The scan command's header now describes `--straighten`, `--upright` and `--leave-out-blank [--blank-threshold MM2]`, so the usage line is out of date. I will widen it over two lines and add a line for the new `blank` command.

The blank decision itself belongs with the page-cleaning code, not in this file. I will put a `RunBlankCommand` in a cleanoperations header, next to the other cleaning operations, and dispatch to it the way `pdf` goes to `RunPdfCommand`. It receives `arguments.mid(2)` and parses its own `--threshold` option and file list. That way the `blank` command and the scan cleaning probably share one notion of blankness and one threshold unit, square millimetres, rather than this file growing a second copy.

`blank` needs to look at every image of every file. `Info` currently asks `GraphicFileImageCount` first and then calls `LoadGraphicFile` once per index, which probably reopens and re-decodes the file for each page. I will move `Info` onto `VisitGraphicFileImages`, which hands each image to a callback with its index and returns the count. The blank command can then walk pages the same way. In `Info`, the file name is now printed from inside the callback on the first visit, so a file that yields no images prints only the `images:` line. The per-image line keeps the same fields and format.

`NeedsGuiApplication` decides whether a QApplication is needed by looking at `argv[2]` alone. For `blank` that is wrong in two ways. Any of several files might need a GUI-backed graphic class, and `argv[2]` may be `--threshold` rather than a file. I will give `blank` its own branch that checks every argument from index 2 onward and returns true if any file's class needs the GUI. The option name and its number pass through `GraphicClassForFile` too. That is fine only if that function tolerates names that are not image files, which still needs a look. The platform-environment check above stays first, so a non-offscreen platform still forces the GUI.

Edge cases I want covered:
- `blank` with no files should print usage or an error from `RunBlankCommand`, not crash.
- Because `blank` is dispatched before the `argc` checks that guard `info` and `convert`, `RunBlankCommand` must validate its own arguments.
- Exceptions from loading fall into the existing try block in `main`, the same as for the other commands.

Tests should pin down the following:
- `blank` reports a plain white page as blank and a page with content as not blank.
- `--threshold` changes the verdict for a page with a small speck.
- Multi-page files get one verdict per page.
- `info` still prints every image's line for a multi-image file.
- The usage text names `blank` and the scan cleaning options.
- A GUI-needing file in a later position makes `NeedsGuiApplication` return true for `blank`.